When this end sends a request and awaits the peer's answer, the connection accepts a reply of any length up to the frame limit. It reads and holds the whole payload before anyone can look at it, so a peer can make us read megabytes for an answer that could only ever be a few kilobytes.

Each awaited answer should carry a largest size the caller expects. A reply longer than that should be refused as soon as its header arrives: never read, never held, and never offered to the owner's frame admission. Its request should end refused with a message giving both sizes. The connection should carry on with the peer's next frame, so one oversized answer costs neither memory nor the link.

Today `send` has an overload that takes a `std::weak_ptr<const void>` answer keeper. It stores that in `answerKeepers_` beside `pending_`. While the keeper lives, the owner is told when the reply comes (`IncomingFrame::answer`) and is told about the peer's requests that arrive before it. Nothing about the reply's length is tracked. An answer to a request whose real answer is small, such as a dialog with no fields, can still be a full-sized frame. It is read to the end and held like any other reply. The cause is simply that the connection has no per-request notion of how big an answer may be.

I'll bundle the keeper and a bound into one value, `AwaitedAnswer`, with a `largestPayload` field. It defaults to the largest `std::size_t`, so a caller that only names a keeper behaves as before. I could add a separate size parameter to `send`, or impose one limit across the whole connection. A separate parameter makes an already long signature worse. A connection-wide limit is wrong because different requests await answers of very different sizes, and plain replies that are not awaited answers should keep the frame limit. The struct then flows through `sendWith`, `startRequest` and the `answerKeepers_` map unchanged in shape. The existing tests change from passing a bare weak pointer to `AwaitedAnswer{keeper}`.

The check belongs where the reply's header has been parsed and its id found among the awaited answers. If the payload length exceeds `largestPayload`, I complete that request at once, with no reply, with `SendResult::refused` set, and with an error such as "a reply of 8388608 bytes, where at most 65536 were awaited". The request must also leave both maps. The rest of the payload then has to be passed over as it arrives, without allocating for it, before the next header is parsed. The owner's `admitFrame` must not be consulted for that frame at all. Refusing here is not a connection error, unlike a malformed frame, and the new `refused` flag is what tells the caller the link goes on.

Edge cases matter here. The comparison is strictly greater-than, so a payload of exactly `largestPayload` bytes is accepted. The skipped remainder may arrive split across many reads, or together with the start of the next frame, so the skip count has to survive partial reads and hand leftover bytes on to normal parsing. A keeper that has already gone still means no answer, as the existing test shows. I should probably apply the bound only while the entry is an awaited answer, and that ordering needs a careful look.

Outside this file, the daemon's presentation of a dialog to an agent should pass a bound fitted to that dialog. It should probably also log something like "answer refused unread" and retry the presentation rather than treating the answer as an invalid agent reply. `SendResult` gains `refused`.

The test should serve a raw peer whose `admitFrame` counts calls. It sends with a 64 KiB bound and writes only the header and the first bytes of an 8 MiB reply. It expects the future to settle refused with exactly that message, and the count to stay zero. It then streams the rest followed by a new request, expects that request to be answered, and finally expects a reply of exactly 64 KiB under the same bound to come through whole.